Writing a bad value to a property on the scripting service's D-Bus interface fails silently. Setting RepeatState to 3 or -1, PlaybackPosition to -5, SoundVolume to -5, or Shuffle to an integer gets no error back. The value is dropped, so the script thinks it worked. Such writes should be refused with the standard org.freedesktop.DBus.Error.InvalidArgs error. Property reads must keep working: Get, GetAll, and asking about an unknown interface, which should get UnknownInterface. Introspection should still list the Properties interface exactly once.

At present the bus's own property machinery answers org.freedesktop.DBus.Properties.Set on the scripting service. So a setter that rejects an out-of-range value can only ignore it. The existing test even says so: those writes "get no error reply; they change nothing." That is the whole cause. There is no path from the setter back to the caller, so a script writing RepeatState 3 cannot tell its write was thrown away.

My plan is to have the service answer the Properties interface itself. I'll register a properties adaptor on QVScriptingService next to QVDesktopScriptingAdaptor and QVOpenApplicationAdaptor. Then a write is an ordinary method call, and the setter can reply with InvalidArgs. Shuffle with an int is a type mismatch rather than a range problem, and it should be refused the same way instead of being coerced. Taking over the interface means I also own Get and GetAll. GetAll must still return the values, for example RepeatState as 2, and a Get on an interface name the service does not implement must give UnknownInterface. Introspection is a risk. With both the built-in handling and the new adaptor present, the Properties interface could be listed twice, so I want to confirm it is listed once. Whether the adaptor needs extra export flags to take precedence over the built-in handler still needs a look.

The tests should check several things. GetAll contains RepeatState equal to 2, and Get on an unrelated interface returns UnknownInterface. The introspection XML holds exactly one Properties interface element. Each bad write gets a reply whose errorName is kInvalidArgs; the cases are RepeatState 3 and -1, PlaybackPosition -5, SoundVolume -5, and Shuffle 1. Bad writes must still run no page scripts and open nothing, and reads must still leave page.scripts empty.